In a layered backfill, the bottom layer's thrust at the heel is clamped to zero whenever the wedge search returns a negative P. A single soil keeps that negative P, which is how it reports a wall that needs no support. A layered section with equal layers should agree with the single soil and report the same no-support result. When a layer's own share of PAH comes out negative, the user should get a warning that names those layers.

Right now topThrust always clamps the soil's thrust with `m.P > 0.0 ? m.P : 0.0`, because the soil does not pull on the back. layeredThrust calls it at every layer's top and bottom and takes the differences. So a negative P at the heel turns into zero. Equal layers should telescope to the one soil's PAH(H), but here they do not, and the section's negative-thrust verdict never appears for a layered wall. Dropping the clamp everywhere would be wrong: intermediate boundaries are not the wall's final answer, and the clamp belongs there. I'm adding a defaulted asItStands flag so existing callers keep the clamp, and passing `i + 1 == n` only for the last layer's bottom. thrustOnBack then takes the signed soil value, alongside a water term that does not depend on it. That is the same as what happens when a single soil's P is fed through it, and it probably needs a check that thrustOnBack handles a negative soil value sensibly. The header comment describing the sum needs a line saying P_n stands as searched.

With the heel unclamped, a layer's increment atBottom minus atTop can come out negative. That happens with a strong layer under a weak one, because the top carries more than reaches the bottom. The warnings code gets a layer-negative-increment warning that lists each such layer's PAH. Tests should check that equal layers reproduce the single-soil negative P, that an unsupported layered wall raises the negative-thrust warning, and that a strong-under-weak section names the right 1-based layers.